While the packet list is sorted by a column during a live capture, every catch-up slows as the list grows. Placing the new rows makes it read the stored record of many rows already listed, and it builds a second full copy of the list each time. A catch-up should cost about what its own new rows cost. It should not touch the old rows' records, and memory should not briefly double. The order must stay exactly as now: ties in packet order whether ascending or descending, IPv6 addresses and texts compared in full, and selection kept.

Today, when sortColumn_ is set, FlushAppends makes a SortKey for each pending row and sorts their indexes. It then compacts and merges into a new vector, merged, sized for the whole list. Each new row is placed with an upper_bound over rows_, and that upper_bound calls KeyOf on old rows. KeyOf reads the store's record behind a row, so every catch-up touches about log(n) old records per new row. It also copies every row into merged and keeps old and new lists alive together. After the swap, KeepPersistent maps selection back by packet number, and it has to look up NumberAt for each persistent index first.

The cost comes from not knowing the old rows' sort keys without going back to the store. I'll keep a 64-bit order key beside each row in keys_ while the list is sorted, filled in SortRows. In number order keys_ is freed and stays empty. Most columns sort by one number, so the key is just key.A. Protocol packs the protocol number and IP version. Source and destination IP put no address, then IPv4, then IPv6 in the top bits. IPv4 fits whole, and IPv6 keeps its first 62 bits. Label columns take the first four UTF-16 units, padded with zero so a prefix never sorts after a longer text. OrderKeyDecides says when equal keys can be broken by packet number alone. That holds everywhere except IPv6 addresses and label texts, and for those RowBefore falls back to Before on full KeyOf values. Full keys for the new rows are kept only for those columns, so old rows' records are read only on real ties of that kind. A full SortKey per row would be far bigger than eight bytes, which is why I don't keep those instead. The cost is thirteen bytes a row instead of five while sorted, and the header comment has to say so.

The merge itself runs in place. I reserve room first, doubling capacity, so nothing later can throw halfway. I grow rows_ and keys_ inside beginInsertRows/endInsertRows, then fill from the back, since a row is always written at or after the place it is read from. While merging I record oldBefore for each new row, the count of old rows placed before it. That gives the persistent indexes directly. An old row moves down by the number of new rows whose oldBefore is at most its index. A new row that was briefly shown at the end goes to oldBefore[j] + j. So changePersistentIndexList replaces KeepPersistent here.

Ties break toward the lower packet number in both directions, because RowBefore compares numbers after equal keys and ignores sortOrder_. New rows have higher numbers, so they land after their equal old rows. If keys_ doesn't match rows_ after Compact, I rebuild it from KeyOf. That should only happen if a whole sort failed halfway.

Everything else that reshapes rows_ must keep keys_ in step. Clear and BeginRebuild clear it. The sorted branch of DropBefore can't use remove_if on two vectors, so it compacts both by hand. Compact runs before every merge, and I still need to check whether its dropping of rows above head_ leaves keys_ aligned. In a sorted list head_ is probably always zero, because sorted drops go through the reset path.

Tests should pin ties in descending order, with filtered-out packets skipped, and selection kept across a catch-up. They should cover IPv6 addresses that agree in their first 62 bits, in both directions, so the fallback to full keys is exercised. They should also run a keep-newest capture sorted by length with many equal values, checking after many catch-ups that no packet is lost or doubled and the order holds.